Printing a formula where a name (or TRUE/FALSE) is followed by ":" and a reference on another sheet loses its meaning. For example, "=Basis:'Data'!B2" prints as "=Basis:Data!B2", which parses back as a range of sheets. The printed form should round-trip to the same formula.

The printer quotes a sheet prefix only when a sheet name itself needs it: when it holds a character such as a space, or reads as an A1 or R1C1 reference or as a boolean word. "Data" needs no quotes, so the right operand of "Basis:'Data'!B2" comes out bare. The parser then reads "Basis:Data!B2" as sheets Basis through Data. The same happens with "Basis:I:I:I!W6": the inner ":" range has a name on its left, so the sheet I after it has to be quoted. Quoting every sheet name always would be simpler, but it would change the output of existing cases such as "=Data!A1:Data!B2". So I only force quotes on the reference that begins the right side of a ":" whose left side ends in a Name or Boolean. To find that, I walk down through Unary and Binary to the last child.

SheetPrefix gets a flag to force quoting. PrintNode passes the flag down through the left children of Binary and Percent, because the reference that starts the right side may sit deeper in the tree. Tests should pin down both round-trips. They should also confirm that "=A1:Data!B2" and "=Data!A1:Data!B2" stay unquoted.